Carrying lump-sum values forward can only be done by seeking last year's row for each client on the index. A whole-database import needs the same values for every client without one seek per record. That import has to give exactly the result a per-record seek would give.

Right now ReadLumpSumValues does two jobs in one. It seeks `clientNumber` on the recordset's current index. Then, depending on noMatch, it fills the record one of two ways. With a match, it takes DCLNO, the 51 history columns as they are, and MaxNum 1. Without one, it takes the client number, zero for each history column, and `maxNumWhenMissing`. A whole-database import wants to read last year's lump-sum rows in ascending DCLNO beside the main rows and match them by walking forward. It cannot reuse this filling logic, because the seek is built in.

I'll split the filling into SetLumpSumValues. It takes a const pointer to a recordset whose current row is the found one, or null for "none". ReadLumpSumValues then becomes a seek followed by that call, so its behaviour stays the same. I prefer the pointer to a second overload or a bool flag because it carries "found" and "which row" together. A test should check that both paths fill the same names. It should also check that the merge-walk and the seek path agree on a missing client, and on duplicate DCLNO rows, where the first one should win.